When a merge has written B.tmp's hits into the history but B.tmp cannot be emptied afterwards, MergeRunFile returns `rewrite`. That value can be false, so a merge that did its work gets reported as failed. An unemptied B.tmp should only produce a warning, and the merge should still count as a success. The next merge leaves those leftover hits out anyway.

Today, after the lock is released and tmpFd is closed, MergeRunFile calls TruncateFile on B.tmp if there was a run file or `result.bakLines` is above zero. If truncation fails, it logs a kEventWarning and then returns `rewrite`. That return value only reflects whether the history was rewritten. The hits are in the history either way, so returning false there reports a failure for something that only warrants a warning. It also contradicts the header, which says a failure logs an error event, and here only a warning is logged. The fix is to keep the warning and fall through to `return true`.

The header text for MergeHistory and RecoverRunFile should say that an unemptied B.tmp is a warning, not a failure. Callers that read false as "every file kept" probably need a look. A test should make truncation fail after a successful merge, then check that the result is true, a warning is logged, and the next merge does not duplicate the hits.